Several lines in the shape source run past the project's line-length limit, so the formatter flags the file. The long ones are the ShapeStyle property entry in kShapeProps, the one-line Offset helper, and the area lambda in DrawRectRotated. The same kind of overrun appears across other sources and tests. The file should pass the formatter cleanly under the current column limit, with no change in behaviour, so formatting checks stay quiet and later diffs only contain real changes.

The shape file holds a few constructs written on one long line. The prop::Enum entry for ShapeStyle passes ChartObjectShapeStyleNames and fosRectangle in a single line. Offset is a one-line function that builds a TRect from r shifted by dx and dy. In DrawRectRotated, the area lambda returns r when angle is zero and otherwise the bounds of RotatedCorners. All three are longer than the column limit the formatter now enforces, and the other files being reformatted alongside break their long lines the same way.

I will only rewrap these lines. The fosRectangle argument moves to a continuation line aligned under the opening parenthesis. The bodies of Offset and the lambda each go on their own lines inside braces. I am not renaming anything or restructuring it. For example, I am not pulling the lambda out into a named helper, even though it already has a name, because that would mix a refactor into pure formatting and make the change harder to review. Some other long-looking entries, such as the Gradient property with PeekGradient, stay as they are. The formatter accepts them, or its limit counts differently from what I can judge by eye, so I leave those decisions to the tool rather than wrapping by hand.

Nothing here changes semantics. The capture of angle, the ternary, and the rectangle arithmetic all stay identical. No new test is needed. The existing shape tests, such as the one checking property declaration order, should keep passing unchanged, and running the formatter again should produce no further edits to this file.